Several test files each carry their own small helper for building an FTN address fixture. The copies differ: one takes no point, others default the domain. Tests should build addresses one consistent way from shared test support, so the copies stop drifting apart.

This start-up test has its own local `make(zone, net, node, domain)`. It zero-initialises an FtnAddress, sets zone, net and node, and copies the domain with strcpy. It has no point parameter. The address and config tests have a different `make` that does take a point, with an empty domain by default. I will use a single `ftn_address(zone, net, node, point = 0, domain = "")`, declared in the shared test support header next to TempDir and run_program. Each local copy then goes away. The parameter order follows the four-number form, so the point comes before the domain. Here that means the call becomes `ftn_address(2, 250, 100, 0, "fidonet")`, with the 0 written out.

The shared helper's comment limits the domain to at most 39 characters. The fixture domains used here are short, so they fit. This file probably still gets the declaration through the test support header it already uses for TempDir, but I still need to check its includes. The tests themselves need no new checks. The System fixture should still produce the same main address 2:250/100@fidonet.